Several test sources have statements that run far past the project's line width. Examples are the office Word test around FailingCallsLeaveTheOfficeUsable, the document tool tests, the recording Word fake and the office test fixture. These long lines are hard to read in side-by-side review. They also keep the tests from passing the formatter check that the rest of the code is held to. The wanted result is that these files read as the formatter would lay them out. No test should change what it checks, and no expected string or call sequence should change.

Right now the test for failing calls on a private office instance packs several of its assertions into single long lines. That covers copying Pos1.rtf from VEX_TEST_DATA, CreateObject with word::Instance::Private, the ErrorOf wrappers around DocumentsOpen and SaveAs2, and the check of TableOfContentsUpdatePageNumbers(2) against word::kCallFailed. The same habit shows up in the sibling files: one-line helper bodies like Quoted and Flag, long brace initialisers in Snapshot, and long parameter lists on Run, WordToolCalls and Tool. There is also an if/else in TearDown with each branch on the same line as its keyword. None of this is wrong in behaviour. The lines are just over the column limit.

I am treating this as a formatting pass and not as a refactor. The code offers an obvious alternative: pull the ErrorOf(...).number comparisons into a helper, or store the PathFromLinux results in locals to shorten the lines. Either would change the shape of the tests and mix a cleanup with real edits, so I am not doing it. The formatter's output is deterministic, and anyone can reproduce it by running the tool. The cost is a few awkward shapes. The lambda passed to ASSERT_EQ for opening Pos1.rtf read-only gets broken across lines, with the closing brace, .number and 0 on their own lines.

The edge cases are about keeping meaning intact. Breaking a string like the ExportAsFixedFormat argument list, or the RTF header in MakePreface, must split only at a concatenation operator. No character may change inside the literal, or the recorded-call comparisons will fail. The German messages such as "Es ist kein Dokument geöffnet." and the ActiveX error text must stay byte-for-byte identical. The RunCommand argument vector may be re-wrapped, but its order must stay the same. The long comments in these files need a look so the formatter does not reflow them into something misleading.

No new tests are needed. The check is that the existing suites still pass unchanged: the recording fake's call logs, the private-office error numbers and the TearDown process check. A formatter run over these files should then report nothing left to change.